When a model log's set-up text is held until the set-up check, and that log then cannot be opened, the run always stops with code 5. Writers that normally carry on without their log should instead get a WARNING that the held text is lost. Only writers that need their log should stop the run with code 5.

Today append_model_log, before the check, keeps pairs of name and text in heldLogs. check_results_against_inputs then writes each one with write_log_text and calls fail with 5 and "error opening log file " whenever that fails. Some writers check the log and stop when it won't open, such as fill_grid_holes, LogFlowTimeDistribution and probably KapillarflowError. Other writers treat a missing log as harmless. Deferring the write wipes out that difference. I'll have each held entry remember whether its writer is required to reach the log. append_model_log and ModelLogFile take a `required` flag that defaults to false, and the writers that stop set it to true. When the same name is appended twice, the flags are OR'd, so one strict writer is enough to make the failure fatal. A failed write then either fails with 5 or logs "WARNING: the model log <name> cannot be opened…". The destructor path for a stopped set-up keeps only the name and text.

The test runs both cases under SCOPED_TRACE. It claims a log under a folder that doesn't exist and appends set-up text. It then checks the exit code (5 or 0) and the matching console message.